When a play request is refused because it is too short, the reason text does not describe the rule the planner applies. A tone of 0.011 s plays in 512-frame buffers, yet the refusal talks of "2 buffers". The caller also gets only the shortest duration that would play, not the counts behind it. Separately, a driver that reports a rate of 0, a negative rate, NaN, infinity, or a rate outside what the planners can count with is passed straight to the planners and logged as if it were real. Refusals should state the actual rule and carry the cycle and sample counts. Any unusable rate should be refused up front as "no usable sample rate", for every signal and for the rate query.

Today a too-short refusal fills in only leastSeconds on the PlayResult. The messages are "fewer samples than 2 buffers!", "decay can't be placed within 2 buffers!" and, for sweeps, "fewer than 2 buffers!". The passing ShortestLoudest case contradicts them: 0.011 s at 48000 Hz is well under two 512-frame buffers and still plays. From the cases, the tone planner's real rule is that the whole cycles, with their decay, must reach beyond one buffer. The sweep's rule is at least 1.5 buffers: 0.032 s at 1024 frames is exactly that. I want the words to match those rules: "not longer than one buffer!", "not longer than one buffer with its decay!" and "shorter than 1.5 buffers!". The dialog's messages probably need the same correction.

The caller should also learn why, in numbers. Alongside leastSeconds, the result gets the cycles the request rounds to, the samples the planner gave them, and the cycles of the shortest duration. In the test, the refusal cases then carry a small group of these four values instead of a single double, with an all-zero constant for refusals that have no counts. Noise and sweeps report no cycle counts, so the sweep case keeps only its 0.032 s. The engine's FromGenerator should take a callback that fills the figures into the result instead of one that returns a single duration. The shared Result helper must zero the new fields so that every other refusal reads as zero.

The rate problem is broader. The engine reads the driver's rate anew on each query, and both the planners and the rate query use it as a number. A rate of 0 currently reaches the pink-noise planner and comes back as "no samples at this sample rate!", and reaches the sweep planner as a too-short sweep. NaN, infinity, negatives, and rates too large for an int sample count are worse, since they end up in integer conversions. I would rather check the rate once, in StreamReadyFor after the pair check, than harden every planner. That way no generator is asked at all: the only log line is "Failed: <Function> - no usable sample rate!", there is no dwCountBuffers line, and the refusal is kNoRate. The usable range is 1 Hz to 10 MHz inclusive, written so that NaN fails both bounds. Below 1 Hz there is no whole hertz to report. Above 10 MHz a 120 s sweep's sample count would overflow its int.

The rate query uses the same range. It answers 0 and logs "Failed: GetSampleRate - no usable sample rate" for 0, negative, NaN, infinite, 0.999, 10000000.5 and 3e9. It answers 1 and 10000000 exactly at the bounds. When the driver reports no external clock and the last known rate is itself unusable, it logs "Last known sample rate: 0". On the dialog side, a rate of 0 must not be checked against its half for a tone. It should show the no-rate refusal text instead.

The edge cases need care. A rate of 50 Hz is usable, but 0.01 s holds no sample, so the noise planner's own "no samples" refusal should still be reachable. The NoiseOfNoSample case covers it. I also want a case where a sweep request arrives while a sweep runs. The sweep's own start would probably restart the running sweep and drop the new values, so it must be refused as busy before the generator sees it.

The tests should pin down several things. Each refusal's exact line and reason must match. All four figures must be set: for example 10 cycles of 480 samples with 22 least for 1000 Hz at 0.01 s, and 4 cycles of 436 samples with 5 least for the 440 Hz burst. There should be a decay case at 44100 Hz and 171.6 Hz, where two cycles are 513 samples but the decay ends at sample 512. Finally, a parameterised suite over the unusable rates should assert that every signal is refused before its generator: no sample rate is set on any generator, no sweep buffers are left, and the query answers 0.